The SWP/AMT instrument field packs two nibbles into one value, but the editor spinners, the panel display, the preview voice and song playback each unpack or repack it their own way. They should all split and rebuild it through one shared rule, so that what is shown and edited always matches what is heard.

Today RunSpinners and DrawPanel read sweep as swpAmt / 16 and amount as swpAmt % 16, and RunSpinners writes back sweep * 16 + amount. The preview step uses the same division and remainder. Playback has its own per-voice SweepOf and ArpDepthOf, which shift and mask with (>> 4) & 0xF and & 0xF. For stored values from 0 to 255 these give the same nibbles. The field is an int32_t, though, and for a negative value the division and remainder differ from the masks, while for one above 255 the division does. So the panel could show a sweep that playback never uses.

I want one pair of free decoders, SweepOf and AmountOf, that take the raw field value, plus SwpAmt to pack it. Every site should call them in place of the inline arithmetic. The voice-based playback helpers then become redundant, and playback passes its field value into the shared decoders. I prefer decoders that take a value over a voice overload, because the editor and preview have no Voice to pass. A test should check that packing and then unpacking every sweep and amount from 0 to 15 returns the same pair. It should also check that the editor, preview and playback decode an out-of-range stored value the same way.